The test suites name their helpers by running words together: somebox, randomboxes, indexcase, expectcovers, checkqueries, and similar names in the profile, plugin-shell, ray and fuzz tests. They are hard to read at a glance, and they clash with the rest of the code, which separates words with underscores. The wanted outcome is that these helper functions and parameter-case structs read as separate words, consistently across the test suites. Behaviour, test-case names and coverage must stay exactly as they are. This is purely for readability and consistency.

The plan-index test file builds its cases from a few local helpers. somebox draws a random box of up to a given size somewhere in a square offset to survey coordinates, and randomboxes fills a vector with such boxes. indexcase is the struct that holds each parameterized case: a name, a box generator and index options. expectcovers checks that a query's answer is sorted, has no duplicates, matches the scan and names no removed item. checkqueries drives the box, point and segment probes against an index. Every one of these glues its words together. The code it tests, such as plan_index, plan_box, plan_segment and plan_box::none, already separates words with underscores, so the tests read differently from the library beside them.

Nothing is broken. The need is consistency. The same cleanup is going through the other test files at the same time: polyvertex, selectprompt, goldencase, shiftx, plugincase, resultset, insidecase and the fuzz helper writefile all gain underscores. So this file should follow the same rule rather than be left as the odd one out.

I'm doing a plain rename: some_box, random_boxes, index_case, expect_covers and check_queries. No signature, body or behaviour changes. I could fold the helpers into a fixture or class to make the names shorter. That would be a real restructuring, hard to review alongside a rename. A pure rename keeps the change mechanical, so a reader can confirm that only spellings move. All of these live in this one file, inside its anonymous namespace or as file-local functions, so no header or other translation unit needs to follow.

Every use has to be updated with its definition. some_box is called from random_boxes, from the probes in check_queries, and from both loops in the PlanIndexSegments test. random_boxes feeds RandomBoxes, Slivers, SliversWithinBudget, NotFinite, HugeCoordinates and the appended items in AppendedAndRemovedItems. index_case is the element type of cases and the template argument of TestWithParam in the PlanIndex fixture. expect_covers is called three times inside check_queries, and check_queries from both parameterized tests. If I miss any, the build fails rather than the behaviour changing silently, which is reassuring. expect_covers and check_queries each grow by one character, so their parameter continuation lines end up one column off their opening parenthesis. That is probably worth a formatter pass to check.

One thing to be careful of is that the case names are string literals in the name field: "Empty", "RandomBoxes", "NotFinite" and so on. Those strings are not identifiers and stay untouched. That matters twice. testcases::ByName probably builds the instantiated test names from them, so the test IDs stay stable. And the narrowing check in AnswersEveryItemTheScanFinds compares GetParam().name against "RandomBoxes", so renaming the helper random_boxes must not spill into that literal. The same holds for the option braces such as {64, 2000} on SliversWithinBudget, which stay as they are.

No new test is needed, since nothing observable changes. The existing suite is the check. It should compile, and every PlanIndex instantiation and the PlanIndexSegments test should run under the same names and pass exactly as before. The random streams are seeded the same way and consumed in the same order, so the generated boxes and probes are identical too.